When the program is started with a career's folder, the window should open with that career already selected and loaded, as if its list entry had been clicked. Separately, ticking "entered med" gets lost when a button pushes dialog state to the controls, silently dropping the user's choice.

Today OnEnteredMed does nothing. The member m_bEnteredMed only catches up with the box on the next UpdateData(true). Some base button pushes members to the controls without pulling first, so a stale 0 overwrites a tick the user just set. Calling UpdateData(true) inside the handler would also pull and validate every other field on a single click. So I'll toggle the member on each click, as OnAutoRadarUpdate already does. Toggling assumes the member and the box start in agreement, which every push or pull restores. The tests change too: clicking twice must give 1 then 0, and a click followed by UpdateData(false) must leave the box ticked.

For opening, OnInitDialog fills the list but selects nothing. I'll store the wanted career through a public setter. After the list is filled, I'll look for an entry exactly equal to that name, set the selection and call OnSelchangeCareerList, so loading goes through the same path as a click. An empty name or a name with no match leaves the dialog as it is now. Whatever receives the folder argument still needs to pass it in, and that wiring needs a look.